Several WebBrowser members are named in lower camel case: view(), requestOuterHtml(), lastLoadOk(). Most of the class's API is PascalCase, such as Navigate, LocationURL, LoadOutOfSight and DownloadComplete, so the names are inconsistent. The odd members should follow the PascalCase style, and every caller, comment and test should use the new names so the project still builds and reads consistently.

The WebBrowser class mixes naming styles. Navigate, LocationURL, Show and Stop are PascalCase, while view(), requestOuterHtml() and lastLoadOk() start lower case. In this file WebPageBrowser calls m_browser.view() twice, once to connect urlChanged and once to reach the profile's cookie store. It also calls m_browser.requestOuterHtml inside RequestMarkup. I am renaming these at the source to View and RequestOuterHtml instead of adding PascalCase aliases beside the old names. Aliases would keep two spellings alive, and the class is internal, so every caller can be updated in the same change. Nothing changes in behaviour: the signal connections, the cookie hooks and the ok check before deliver stay the same.

The rename has to reach everywhere the names appear. That means the header declarations and the comments that mention requestOuterHtml and lastLoadOk, the definition in the implementation file, and the tst_WebBrowser cases, which use all three. Other accessors in the project, probably RuleError's code()/description() and LogList's append methods, are being brought into line at the same time. There is no new behaviour for a test to pin down. The existing tests compiling and passing under the new names is the check, and a search for leftover lower-case uses still needs doing.